The multithreaded test that checks the memory-leak tracer's counters against a reference is heavier than it needs to be. It keeps one reference map and one allocation tally per thread, merges them after the join, and compares the tracer's global live and allocated totals against before-and-after snapshots. Those totals cover everything the tracer counts, not only the names this test uses. The test should check only what it controls: the per-name live counts, read one name at a time and through the full listing the leak report uses.

Today each of the four threads picks random names and randomly allocates or deallocates them through MemLeakTracer. Sometimes it passes a heap copy of the name so the lookup cache is bypassed. Each thread records the net count per name in its own map and its number of allocations in its own slot. After the join the maps are folded into one reference, and the test checks three things. It checks liveCount and liveCounts per name. It checks that the change in totalLive equals the sum of the reference. It checks that the change in totalAllocated equals the summed allocation tallies.

The totals assertions are what I want to drop. totalLive and totalAllocated are process-wide. Any other traced object created or destroyed while the threads run shifts them, so those two lines test more than this test's own names. The per-name checks already cover the counting logic, for the cached name and for the copied one. With the totals gone, the per-thread arrays and the merge loop only add bookkeeping. I can replace them with one shared map guarded by a std::mutex, which needs the mutex header. Taking the lock after the tracer call is fine. The reference is only read after every thread has joined, so it does not have to update in step with the tracer.

The loop over the reference stays, minus the running total it kept. It compares liveCount and the liveCounts map for every name. I'll note that liveCounts is the view the leak report lists, which is why it is checked next to liveCount. A name that nets to zero must read as zero through both paths. That holds as long as counts.value falls back to zero for a missing entry.